The command-line tests start corvane-cli in a way that only works on a POSIX system. They build a shell command with env, shell redirection and script(1), and read the exit status with WIFEXITED. Now that the program is gaining Windows support, these tests cannot run there. The tests that check exit statuses, output, the standard streams and the terminal question should run on every platform the program targets. Where no terminal can be opened, the terminal test should be skipped with a clear reason.

At present the test file defines CliResult and RunCli inline. RunCli writes the input to a TempDir and builds a command beginning "env -u LANG -u LC_CTYPE LC_ALL=C " plus CORVANE_CLI, with each argument single-quoted. It redirects stdout to a file. In terminal mode it wraps everything in "script -qec" so that stdin and stderr are a terminal. It then calls std::system and decodes the status with WIFEXITED and WEXITSTATUS. The terminal test separately probes for script by running "script -qec true /dev/null" through std::system. All of this depends on a POSIX shell and on script(1). That is why the tests cannot follow the program as it grows a Windows side, with its own file reading and console code.

I want the test bodies to stay the same and only the way the program is launched to move. So CliResult, RunCli and a TerminalAvailable check move behind a header of their own. The file then includes that header in place of <cstdlib>, and the terminal test asks TerminalAvailable() instead of spawning script itself. Behind the header, each platform can probably have its own implementation: the current shell-and-script one for POSIX, and something built on Windows process and console calls elsewhere. Keeping #ifdefs inside this test file would also work, but it would bury the test tables under launch details. I still need to check how the build picks the implementation.

The new helper must keep the current contract exactly. The program runs in the C locale, input arrives on stdin, and in terminal mode err holds everything the terminal showed. It also keeps a status of -1 when the program does not exit normally. The skip message becomes "no terminal to type into", which describes the missing capability rather than the missing tool. The existing expectations for each exit status, the streams and the prompt "Overwrite the existing file? [y/N] " should pass unchanged on POSIX.